The table test for the site code has a row meant to show that the CGI folder does not affect the code, but it proves nothing. Every row passes the same hard-coded "cgi-bin" to the site, so that row is identical to the plain "abc" row. I want the test data to let each row choose the CGI folder, so the claim that the CGI folder is ignored is actually checked.

Right now codiceSito builds every site with sito(url, cartella, "cgi-bin"), and codiceSito_data only supplies url, cartella and the expected code. The row "cgi non conta" has the same inputs as "abc" and expects the same "24E", so it compares one value with itself. If CodiceSito started mixing the CGI folder into its sum, every expectation would shift together, and this row would never flag it as the cause.

I will add a cgi column next to url and cartella, fetch it in codiceSito, and pass it to sito. Every row except "cgi non conta" gets an empty cgi, so each row describes the smallest site that yields its code. "cgi non conta" keeps "cgi-bin" and still expects "24E", the same as "abc" with an empty cgi. That pair is what pins down that the CGI folder has no effect. Keeping the hard-coded "cgi-bin" and emptying it in one row would also work, but then the row that exercises the point would be the odd one out. A separate test function would repeat the fixture for a single case. The expected codes for the other rows stay as they are: "562" for the folder case matches the 1378 in the comment, and the euro row still expects "161". The existing empty-url row now also covers an empty cgi.